When a CIF file states a space group, the prediction box does not keep that group. It can only look the group up again from the typed entry text, and that lookup refuses groups whose setting changes the axes. A group read from a file should stay in force with its setting, because the model's cell is already on the file's axes. It should lose force only when the user prepares a new panel or types a different space group.

Today PredictionBoxState holds the space group only as spaceGroupText, spaceGroupNote and spaceGroupActive. ActiveSpaceGroup rebuilds the group each time by calling FindSpaceGroup on the text. It returns null when the point group differs from preparedForGroup or when AxesChanged() is true. A group taken from a CIF, possibly in a non-standard setting found from its Hall symbol or symmetry operations, cannot be recovered from a text entry. It would be lost, or refused because its axes differ. So the box has to hold the group object itself.

I'll add a shared_ptr to a const SpaceGroupSymmetry. A forward declaration avoids pulling the space-group header into this one, and I need to include <memory>. ActiveSpaceGroup returns the stored group first. It still checks the point group against preparedForGroup but skips the axes test, since the cell is already on those axes. EnterSpaceGroup and PrepareMorphologyPanel must reset the pointer so a stale file group does not outlive a new entry or panel.

Tests should pin down three things. A group read from a file with changed axes stays in force. Typing a new symbol drops the file's group. A mismatched point group returns null.